Standalone .bz2 archives are still decompressed one stream at a time on a single core, even though multi-block decoding exists elsewhere. That is slow for large files. Such files are often written as several back-to-back streams by pbzip2 or lbzip2. They should use the parallel block decoder while still finding where each stream ends, so the next stream is read from the right byte.

Today the .bz2 archive loop wraps the input in a TBZDecompressionStream, copies it out through a buffer, and takes the next start from Position() minus UnusedInput(). The parallel path in DecodeBzip2Blocks reads ahead through its input window and reports only bytes written, so a caller cannot learn where the stream stopped. I add an optional out-parameter, streamEnd, to the declaration, with a sentinel kNoStreamEnd for "end mark not reached and checked". A separate query would not work because the decoder object is internal. In the worker path, the end is known once the combined CRC after the last block matches. It is rounded up to the byte past the magic and CRC. In the serial path the end is exact only when decoding began at bit 0, via realigned.Bit()/8 minus UnusedInput.

A cut-short stream has to leave the sentinel in place, so the caller throws EReadError as before. CopyBzip2 goes away, and the serial path decodes directly. A test should append a second "BZh9…" header after each stream. It should then check that the reported end equals the compressed size and that the output matches, for 1 and 2 workers and for small, multi-block and magic-heavy inputs.